The test that checks an untouched, disabled LAN-to-LAN time-out is not clamped on a tab switch builds its fixture by hand. It declares a local struct from LanToLanTest with an empty TestBody, then reaches everything through a `t.` prefix. It should be an ordinary fixture test like its neighbours, so it reads and maintains like the rest of the suite.

Today the test is a plain TEST that builds a local struct derived from LanToLanTest, passing 60 and "0" to the base constructor. It overrides TestBody with an empty body only so the struct can be created, then reaches f, page and the store through the instance t. This works, but it fights gtest. The fixture is built outside the framework's own set-up path, and every access carries the `t.` prefix. I want a small named fixture class that passes the same constructor arguments and a TEST_F that uses f and page directly. The name should say what the fixture holds: LAN-to-LAN off, at 60.

The behaviour under test must not change. The second PropertyPage of 160 is added after the LAN page. The timeout field is asserted disabled. selectPage(1) succeeds, no message texts appear, and storedIdleTimeout still reads 300. The constructor goes under protected so TEST_F's generated subclass can reach it. The header comment stays as it is. Other tests may use the same ad-hoc pattern and probably deserve the same treatment, but that needs a look.